The list-box helpers for selection, item-at-point and item-rectangle ignore the owner-drawn check/text list boxes. They only reach the standard list box. They should go through that control's own checks: out-of-range selection raises the string list error, points outside the client area give no item, and the count index gives the slot below the last item.

Today BoxGetSelected, BoxSetSelected, BoxItemAtPos and BoxItemRect only look for the standard box through AsStd. For anything else they return false, -1 or an empty TRect, or do nothing. BoxItems and BoxSelCount probably already know the owner-drawn list via AsZb; that still needs a look. Meanwhile TZbCustomListBox is getting its own Selected, SetSelected, ItemAtPos and ItemRect. Selected and SetSelected raise IndexError for bad indexes, and ItemAtPos returns -1 for points outside the viewport. They also give the place right below the last item for index == count, or a row of ItemHeight when the list is empty. Callers going through the Box helpers would miss all of that.

So in each helper I check AsZb first and forward to the zb methods, falling back to AsStd otherwise. Testing the zb type first matters, because such a list might probably also pass AsStd and would then reach the base behaviour. A test should check that BoxItemAtPos left of the client area gives -1 and that BoxItemRect(list, 3) on a three-item list starts at the last item's bottom.